Several invocations of the CLI can run at the same time against one data directory. When two of them change it together, for example a `login` racing an `update`, or `use` during `restart`, one can read the record while the other is rewriting it, and changes get lost or mixed. Commands that change the data directory should run one at a time. Commands that only read (`paths`, `status`, `nodes`, `ui`, `proxy`) should never wait. A long-running `service run` should not hold up other commands once it has finished setting up.

Today each entry in kCommands has a name, a handler and a takesArgs flag, and the front dispatches to it with nothing in between. No entry says whether it modifies the data directory, so the front cannot tell which invocations need to be serialized. I want each entry to also say whether this invocation is a writer. The front can then take the process-wide invocationLock before the handler reads the record, and read-only invocations can skip it. The Command struct and the dispatch code both still need that extra member and the acquire step, and those need checking.

A plain bool is not enough, because some commands are writers for only some of their subcommands. `api` writes only for `refresh`. `tun` writes for on, enable, off, disable, install and auth, and their Chinese aliases 开启, 关闭 and 授权; its other words only read. `service` writes for install, uninstall, remove and run, plus 安装 and 卸载. So the fourth field is a predicate over Args. `always` covers the unconditional writers: login, logout, update, start, stop, restart, use and mode. nullptr marks the pure readers. I use commandWord from system/shared.h so the predicates see the same word the handlers dispatch on. `proxy` I leave as a reader, probably because it changes desktop settings rather than the record, but that needs confirming. `service run` is a writer only while it prepares runtime files. After that runService releases invocationLock, so a foreground core does not block `use` or `mode` for as long as it runs.

Tests should pin down three things. Each command word, in both languages, maps to writer or reader as listed. Two writers on one data directory serialize, while a reader runs alongside a writer without waiting. After `service run` has prepared, the lock is free.